Each CLI subcommand is described by a factory function that builds a fresh Command every time it is called. The registry then has to call all of these functions to assemble its table. I want every command to be a plain, constant description that is defined once and listed directly in the sorted registry, so the definitions are simpler and uniform.

Right now commands() builds a function-local static vector by calling apkCommand(), backupCommand() and the rest. Each of those functions returns a Command literal that uses designated initializers. The command files keep declare and run in an anonymous namespace. The factory gains nothing, because every field is fixed, so I am turning each factory into a const Command object. While doing that I move the closing brace of the anonymous namespace above run and mark run static. I also reorder the designated initializers so they follow the member order, with name first and needsInstallation next to it. Out-of-order designators do not compile in C++, so this order has to match the struct.

Because the table is static and now copies namespace-scope globals, initialization order across translation units matters. The table in commands() is a function-local static, so the first call probably comes after the global objects are constructed. Still, I need to check that nothing calls it during static initialization. The header declarations change from functions to extern const Command. syntax now calls fileCheckArity() instead of using the FileCheckArity constant, presumably for the same ordering reason. A test should check that commands() still lists every name in sorted order with unchanged arity and summaries.